The Modbus timeout and address limits live in two places: the window's spin boxes and the command line's reading of the settings file. They can drift apart, so a value one path accepts may be silently changed by the other. Both paths should share one definition of each limit. Out-of-range settings should be brought into range with a visible note.

Today `modbusTimeoutAndAddress` builds its spins with literal limits: 50 to 20000 ms for the timeout and 1 to 255 for the address. The command-line side reads the same settings through an `integer` lambda. That lambda only swaps a zero or unparsable value for the fallback. Any other number, in range or not, passes through unchecked. So the window's spins and the settings parsing disagree about what is valid, and nothing ties the numbers together.

I want one header, `gateway/control_ranges.h`, with named ranges that have `least`, `most` and `clamp`. The spins should read their bounds from `kModbusTimeoutRange` and `kModbusAddressRange` rather than keep literals. I prefer this to copying the literals into the CLI, because a later edit could change one copy and not the other. The scan-time and retry spins on the meter side get the same treatment.

The defaults (600 and 1), the steps and the widths stay as they are. The settings reader should clamp out-of-range values and add a note to `options.notes`. Tests should pin two things: each spin's minimum and maximum match the shared range, and an out-of-range setting is clamped with a note.